The access specifiers and the signals section in the UpDown class header sit flush at column zero. This is out of step with the project's formatting convention, which indents them two spaces inside the class body. The header should be brought in line so formatting stays consistent and tooling reports no diffs.

In UpDown's declaration, public, signals, protected and private all start at the first column, while the members under them are indented four spaces. The project's style wants those labels indented two spaces, half a level, inside the class. This is purely whitespace. The Q_OBJECT macro, the constructor, nameArrows, the mouseUp signal, eventFilter, mouseReleaseEvent and the buddy_, up_ and down_ members all keep their current layout and meaning. moc should still recognise the signals keyword with leading spaces, so signal generation is unaffected.

I could reorder or regroup the sections while I'm here, but that would mix a behavioural-looking change into a formatting fix, so I leave the structure alone. Other headers probably need the same treatment, which is likely a formatter run across the tree, and those files still need a look. No test is needed beyond the build succeeding and the formatter check passing on this file.